The settings window's output preview shows a smooth, scaled picture, not what the console will actually display once the movie is encoded. Quantisation, dither and the display's levels are not visible until after a full encode. Users want to preview the clip at the chosen time exactly as the console will show it, so they can judge their settings before encoding.

Today the encoder's output stage builds its FrameSteps from job.Quantizer, KeepTolerance(job) and job.Dither. It builds the starting shown picture inline as a dstw x dsth Picture, which is the black picture a reader shows before the first frame. The settings window can only reach that logic by copying it. If it copies it, the preview and the encoder can drift apart. So I am moving both pieces behind this header: a FrameSteps constructor that takes an EncodeJob, and ShownBeforeFirstFrame(setting). FrameOutput will use them too, so there is only one definition.

Next I add MakeFirstFrame. It takes the source picture as the run reads it, plus the queued setting from RunGrab::QueuedSetting. It prepares the frame with an AreaScaler, then runs Finish over the black start picture. The result, `shown`, is what the console shows at the display's levels. I use the queued setting and not the job's, so the workers' scaling path matches the encoder's. This matters because the display quantiser scales in the probe. A test should pin down that MakeFirstFrame gives the same pixels as the first frame of a real encode, for both quantiser kinds.